The phone's screen measurements (screen size, status bar, title bar, soft-key bar, list rows, check-box band) are typed as bare numbers in many places: the screen, the main frame, the soft-key bar, the list box and the preview tool each keep their own copy. Scripts and tests that tap at fixed points depend on these numbers agreeing, and nothing checks that they do. I want one agreed description of the layout that all of them use, and a test proving that each named tap point hits the row, check box or soft key it is named after in the normal layout.

Today the layout numbers are scattered. The anonymous namespace in the MvMainWidget source defines its own FullScreenHeight of 320, NormalHeight of 275, TitleBarHeight of 25, SoftKeyHeight of 36 and soft-key positions of 285 and 240. PhoneScreen has Width, Height and StatusHeight, and ZMainWidget resizes itself from those. ZMainWidget also has its own TitleBarHeight and a literal 36 when it sizes the content view. UTIL_CST resizes to 240 by its BarHeight. MvUTIL_ListBox hard-codes a check band of 2 to 20, the MvMainWidget header starts clientWidth at 240 and clientHeight at 214, and the browser preview program resizes to 240 by 320. None of these copies is tied to the others, so one can change while the rest, and any tap point a script uses, silently go stale.

There is also a detail I need to keep. The old soft-key positions put the bar 35 pixels above the bottom of each frame (320 minus 285, 275 minus 240), but the client height loses 36 for the soft keys. So the bar's own height and the space reserved under the content are different numbers. If I merge them into one I move either the bar or the content by a pixel. I'll keep a SoftKeyBarHeight, used for the bar's size and its y position, and a separate SoftKeyReserve, used where content height is worked out in applyLayout and ZMainWidget::getContentWidget. The default clientHeight becomes NormalFrameHeight minus TitleBarHeight minus SoftKeyReserve, which gives 214 as long as the values are the same as before.

The simple route would be to make PhoneScreen's existing constants the single source and have everything include phonescreen.h. But the list box's check band, the soft-key bar and the preview tool have nothing to do with the screen widget, and tap coordinates for rows and soft keys belong to no widget. A small PhoneGeometry namespace header with only constants, and no widget dependencies, can be included anywhere, including by tests and tools. MvUTIL_ListBox keeps its CheckBandLeft/Right names, now defined from the shared ones, so current callers still compile. PhoneScreen's placeFrame and paintEvent, ZMainWidget::init and UTIL_CST's constructor switch to the shared names. I still need to check whether PhoneScreen's own Width/Height/StatusHeight members have other users before deciding what to do with them.

The test is the real reason to do this. In TestMvMainWidget I'll build a Frame the way the app does: a soft-key bar, a title bar, a QScrollView content widget holding a UTIL_ListBox with three rows, shown through ZApplication::showMainWidget and put in the normal layout with both bars. I'll first check that PhoneScreen::of finds the screen and that its size is ScreenWidth by ScreenHeight. Then, for each named point, I'll call childAt on the screen. Soft-key points must land on the left, middle or right button of the bar.

Row points must land on the list's viewport. Mapped into viewport coordinates, itemAt must return the expected row index. I'll also check that a row's itemRect height equals RowHeight, because the second-row point is built as FirstRowY plus RowHeight and would quietly land on the wrong row if the two differ. For the check-box point, the mapped x must fall inside the list's check band, inclusive at both ends. That ties CheckBoxX to the same band the list uses for taps.

Data-driven rows (first row, second row, check box, and the three soft keys) keep the failures readable, since the row name says which point drifted. While in the test file I'll also remove a couple of stray blank lines between tests.